The updater gets its progress dialog and restart notice from a single process-wide interface that the main window installs at start-up and clears in its destructor. This breaks down when a second window installs its own or when windows close out of order. Each window's update operations should show their dialogs through that window's own interface, or show nothing when there is none, with no hidden global.

Today TForm1 creates m_updateUi and passes it to setUpdateUi. NetworkUpdater::check and runUpdate then fetch updateUi() on their own, and that global falls back to a headless default. The destructor checks whether the installed interface is still its own before resetting it. That check shows the problem: the owner is implicit, and which window's dialogs appear depends on install order rather than on the module doing the update. The constructor comment also points to start-up step 20, which is the part that needs it.

I'll hand the interface to TSysUpdateModule at start-up step 1, where FormCreate creates the module, and the module will pass it into each updater call. When the module gets none, it makes its own headless one through createHeadlessUpdateUi, so m_ui is never null. With that, setUpdateUi, updateUi and the destructor cleanup can go. The Updater interface, any other implementations and any other callers of updateUi() still need a look. Because the module keeps only a raw pointer to the interface, the interface has to outlive the module. Parenting the module to the form probably gives that ordering, but I should confirm it. A test should check that check and runUpdate use the interface they are given, and that a module built without one runs headless.